Store calls report failures through their own error type, so every caller has to wrap the result by hand before passing it on as the common error. This is repetitive and easy to get subtly wrong. Store failures should already arrive as the common error, so callers can forward them directly and test their kind the same way as any other error.

In SessionServer::decide and resume_waiting_sessions, failures from get_approval, decide_approval and pending_approvals are forwarded as tl::unexpected(Error(x.error())), which converts the store's own error type at each call site. The same idiom appears wherever store results reach Result-returning code. Callers that branch on a failure also have to compare the store's kind enum, for example StoreError::Kind::NotFound. The cleaner fix is to have store functions fail with Error directly, with kinds such as NotFound, InvalidState, WrongKey and Database, and the same message prefixes. Keeping the old type and only making the conversion implicit would still leave two error vocabularies.

Once the store functions return Error, these sites forward request.error(), recorded.error() and pending.error() unchanged. Other callers need the same edit. Lambdas typed to return StoreResult become Result. NotFound checks become error().is(ErrorKind::NotFound). SqlError still needs to become an Error so that TRY can pass it on. Tests should pin down that a missing approval still reports "not found: ..." with kind NotFound, and that SQL failures carry the "database: " prefix along with their result code.